When I remove a legacy COM port that some program currently holds open, the manager still reports success. The driver keeps the port, yet the key is rewritten as if it were gone. A refused removal should fail with an error, and the port should stay listed as the driver still holds it, so the user knows the removal did not happen.

In TDsList::ApplyChanges, a snapshot port with no match in the current list is removed by calling RemovePort. Its bool result is ignored and changed is set to true regardless. UpdatePort returns a bool, and on NT4 it calls LegacyPortControl twice without checking either result. So when the system refuses to let an open port go, the apply counts it as a change and reports success. The list that gets saved no longer matches what the driver holds. I want a refusal to fail the whole apply with -1, so the user is told and the list is reloaded from the system. Rather than add a separate error channel, I'll have UpdatePort return an int in the same -1/0/1 convention, and propagate -1 from both UpdatePort and RemovePort. Dry runs stay as they are.

The test opens COM4 exclusively with CreateFileA, runs "remove COM4", then closes the handle. It should check for exit code 1 and an error message starting with "error 226: ". It should also check that Ports is still 1, that Port0001's COMNO is still 4, and that the tty still exists. After that, the existing remove test can confirm that the removal succeeds once the port is closed.